Exporting animated meshes is slower than it should be: every packed vertex word is copied byte by byte into a temporary buffer before it is written. Export should get faster while the file stays byte-for-byte identical and the -128..128 bounds warning appears exactly as often as it does now.

Today WritePackedVertices allocates a byte vector four times the word count and runs PutPackedVertex on each word to lay it out little-endian. Then it writes the buffer. On a little-endian host the words already sit in memory in the stored order, so the copy is wasted. I will write words.data() straight out there, and keep a byte path only for big-endian hosts. That path writes the low and high halves with the file's put16 helper, which probably stores little-endian. I return early on an empty vector so fwrite never sees a possibly null pointer. PackFrame is moving to handing out plain uint32 words, so PutPackedVertex loses its callers and can come out of the header.

PackFrame also starts packing four vertices at a time. When the count is not a multiple of four, the unused lanes must not set the bounds flag. A test should export a mesh of six vertices moved back inside the bounds. It should check each word in order and confirm that no warning appears.